The board class mixes its links, transmit queue, frame decoding and timeout handling. Decoding a received frame, handling memory and programming timeouts, and applying what the decoder found should all go through one path. Events must still come out in order, and a nested event loop during an event must not break this.

Today `BoardEventApplier` only applies a finished outcome. It sends each request through `board.sendRequest` and then visits the events. `CD_Board` declares `parseCommand`, `send2` and an out-of-line `setTimeouts`, and carries its own long signal list. Where frames get decoded, and how the memory and EEPROM timer expiries reach the applier, still needs a look, but those paths probably sit in the board's own implementation. I want the applier to own the whole path. It takes a cut frame, records it in the journal, decodes every frame still pending, and applies the findings. Its constructor hooks up `memoryTimer` and the programming run's timer, so a timeout goes through the same apply step as a frame. The board then keeps one-line forwarders, and its timeouts go to the decoder.

I keep one outcome and reuse it across frames so its storage stays allocated. The risk is an event handler that runs a nested event loop and lands back in the decode loop while that outcome is still being applied. An `applying` flag catches this, and such a frame gets its own local outcome. The journal's decode position moves on before a frame is handled, so re-entry never takes the same frame twice. Requests go to the queue in one call, in their order. The applier needs access to the board's decoder, journal and queue. A test should check that a handler re-entering decoding neither duplicates nor loses events. It should also check that a timer expiry yields its failure events, and that requests keep their order.